Several sources are out of step with the project's formatting style. In this test helper, the columns of the EditedProperties list do not line up. The second branch of the UIStyle ternary sits at the wrong indent. The "Selected" branch of OtherValue is one over-long line. Other files have the same kind of drift: long assertions and the ispflash usage text. The files should be brought into the standard formatting so that a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

OtherValue picks a value that differs from the control's current one for each property. UIStyle flips between WinXP and MacOS, ActivePage switches between pages 1 and 2, FontName takes the first family that differs, and Selected toggles between clRed and clBlue. After that, a switch on the meta type handles the rest. The logic is fine. The problem is layout only. The EditedProperties initializer has uneven padding, so its three columns do not align. The ": TsuiUIStyle::WinXP" continuation is indented two columns past the "?" it pairs with. The Selected return runs well past the line limit the rest of the file keeps to.

I fix this by doing what the formatter would do, not by hand-tuning each spot. I pad the entries in each column of EditedProperties to that column's widest one, ActivePage in the first and PageCaption in the second. I align the ternary's colon under its question mark. I give the Selected branch a body on its own line and break the fromValue call after the open parenthesis. It would be shorter to put the Selected return in braces or pull the toggle into a local, but that would be a code change, not a format change. It would also make this branch look different from its neighbours.

The other files get the same treatment. The long EXPECT lines are wrapped with the streamed message or the second argument continued underneath. The kUsage literal's pieces are re-indented under its first piece, which follows the "Flasher" context argument. The text of its string pieces stays the same, so translations still match. No test needs to change, because none of this alters behaviour. The existing tests should pass as before, and a formatter check should now report the files as clean.